The smart scan's strip of findings from other tools opens a tool by reaching straight into the shared navigator. Panes should not drive main-window navigation themselves. A pane should ask for a tool by its key, and the window holding it should decide and show that tool. Keys that name no tool should change nothing.

Today ElsewhereStripModel::open calls Navigator::shared().select directly. That ties a tool's model to the main window's singleton, so the strip can only work inside that one window. The shell header exposes select(int) but has no way to take a request by tool key. I'm moving the strip to emit a signal carrying the tool key. AppShellModel then needs an invokable openTool(QString) that forwards to the navigator it holds in m_services, rather than to the shared instance. The navigator resolves the key through Sections::fromKey and ignores anything unknown. That keeps the unknown-key rule in a single place.

Sections.h moves from ui/shell to ui/components, because tool code now needs it without depending on the shell. The include here follows that move. The QML wiring from a pane's request to the shell's openTool probably still needs a look. A shell test should load AppShell, call openTool on the smart scan pane with "nothing" and check the section stays SmartScan. It should then call openTool with "largeFiles" and check that LargeFiles is selected and its pane is shown.